On a database of character set NONE, an exception's message can hold bytes that are not valid UTF-8, such as Latin-1 text. Opening Update on such an exception in the Exceptions window and pressing OK without touching the message rewrites it. The text is decoded, shown and sent back as something other than the stored bytes, so the message silently changes. Untouched text should go back byte for byte, as it already does for valid text. The dialog should also tell the user when the message it shows is not exactly what is stored.

Today SendException reads the message editor, turns it into a literal with FbSession()->Literal for the dialect, and runs the format through FbSession()->Execute. BtnUpdateClick fills the editor from the grid's RDB$MESSAGE field with AsString. Everything passes through QString. That works for UTF-8 and for anything that decodes and re-encodes cleanly. Bytes that are not UTF-8 cannot survive that path, so merely opening and confirming the dialog corrupts the stored message.

For this I read the message from the catalog as a TStoredText through ExceptionMessage(name), instead of the grid's string. That object carries the raw Bytes, a display Text and Faithful(), which says whether the text reproduces the bytes. The dialog shows the text through ShowMessageText. Its second argument is true when the text is not faithful, so the dialog can show its BytesNote. When sending, if the stored text is not faithful and the editor still equals stored.Text, I build the statement as bytes. I fill the format with the name and an empty message, encode that to UTF-8, and append BytesLiteral(stored.Bytes). Then I run it through a new TFbSession::ExecuteBytes, which hands the bytes to ExecSQLBytes. This relies on the message being the last field in both CreateException and AlterException, which I should confirm. Inside an ordinary QString literal the bytes would be lost again.

If the user edits the message, their text is what they want, so it goes through the normal Literal path. Faithful messages keep the old path too. A new exception has nothing stored, so it passes an empty TStoredText and hides BytesNote before the dialog opens, so no leftover note from an earlier Update shows. The header needs a forward declaration of TStoredText and the new signature. The session needs ExecuteBytes declared.

The round-trip test should add a dialect-1 NONE case with Latin-1 bytes that also contain a newline, an apostrophe and double quotes. It should check that the bytes read back are identical after Update and OK. It should also check that the note was visible during the dialog only for that case, and not for the existing UTF-8 text.